The ground-limit notices are too long for the one-line notice label: "No more ground points: N is the most" and "No more ground in this spot: N segments is the most". They should be shorter so they read cleanly on that line and still state the limit.

In `refusedByLimits`, when `groundLimitProblem` reports a problem, the code sets `limitNotice` in one of two ways. If the total would pass `PhysicsLimits::maxGroundPoints`, it uses "No more ground points: … is the most". Otherwise it uses "No more ground in this spot: … segments is the most" with `GroundGrid::maxPerCell`. Both strings are long. In a label one line high they wrap onto a second line and get cut off. The label is also getting a shrink-to-fit step for one-line text, so long text would come out very small. I'd rather shorten the wording: "No more ground: N points" and "No more ground here: N at most".

The selection logic stays as it is; only the text changes. The surfaces limit tests compare these exact strings, both the `spotFull` constant and the total-points expectation, so they need the new wording. Those tests should still check both branches and that the numbers still come from the limits.